Three dialogs (the token objects dialog, the OLPU wizard and the Digital IDs dialog) each carry their own private helper that runs a module call off the GUI thread behind a busy box. The bodies are identical and the comments have drifted apart. The wanted outcome is one shared place for this behaviour and one statement of its rules, so that new callers do not copy it a fourth time.

Today each of the three classes declares a private `CallModule(text, call)`. Each one builds a `CBusyBox` over its own window (`this`, or `m_parent` in the wizard) with the cancellable flag set to true. It then returns `CallModuleOffGuiThread(std::move(call))`. The only difference between them is the owner window. The comments state the contract three ways: all say the result is nothing when a wait is cut short, and two of them add that the call must own or share everything it uses, because such a wait leaves it running alone.

I'll write one free function, `CallModuleBehindBusyBox(owner, text, call)`, next to `CBusyBox` in its header. That header then needs `<functional>` and the pkcs11 header for `CK_RV`. I'll drop the three member declarations and definitions and point each caller at the free function, passing its window as owner. I'll also update the `ReadTokenState` comment that refers to `CallModule`. A member function on a base class would not fit, because the wizard is not a window itself. Behaviour should not change: a test should check that the busy box is shown over the right owner and that a cut-short wait still yields `std::nullopt`.